The CLI has several private copies of the same status-text helpers. One strips leading and trailing line ends from engine messages, and another picks out the last status line. These copies can drift apart and give different wording in different outputs. I want one shared definition so that every command trims and reports status text the same way.

In this file, `Trimmed` drops any leading '\r' or '\n' characters and then any trailing ones from a loaded string resource. `Problem` uses it to fill `m_report.problem`. The console code has a `WithoutLineEnds` with an identical body. The flash runner and the fleet code each have their own last-line logic. That logic pops trailing newlines and carriage returns, then keeps the text after the final "\r\n". I plan to move both behaviours into a shared `cli/StatusText.h` as `WithoutLineEnds` and `LastStatusLine`, then delete the local copies. I am not adding a new trimming helper here, because that would just make a third copy.

The behaviour has to stay exactly the same. Only '\r' and '\n' are stripped, and only at the ends; embedded "\r\n" stays. The split for the last line happens on "\r\n", not on a bare '\n'. Tests should cover an empty string, a string that is all line ends, multi-line status text, and text with no "\r\n" at all, where the whole trimmed text comes back.